When an Archive ID is rejected because it cannot serve as a batch folder name, the user sees "The Archive ID cannot be used as a batch folder name!" and nothing more. That message talks about folder internals and does not say what is wrong with the ID. The user should be told plainly that the Archive ID is invalid and what an acceptable one must avoid.

Today writeBatchFolder checks isSafeFolderName(achId) and fails with a fixed string about folder names. The actual rules sit only in a header comment: the ID must not be empty, must not be "." or "..", and must not contain a slash, backslash, comma or control character. The user never sees those rules. I want the message to open with "Invalid Archive ID!", then a carriage return, then a sentence listing those rules. Some other failures in the same test table already use a headline ending in "\r" followed by detail, so this matches them.

I will put the text in its own function beside isSafeFolderName and declare it in the header. That way any other caller that checks the ID, probably the input form, can show the same wording instead of copying it. The refusal test compares message prefixes. For the empty ID (blanks only), "..", slash, backslash and comma cases it should expect "Invalid Archive ID!\r", so a change to the detail sentence does not break it. The other cases stay as they are.